Today a magnetic sextet can only be modelled as an ideal powder or as a single crystal with a fixed direction for the gamma ray. A rolled foil or a thin film whose moments are partly aligned, for example mostly across the ray, fits poorly, because its middle lines are too strong or too weak. A subspectrum needs an optional texture described by the average ⟨cos²θ⟩, c, between the field and the ray. With c = 1/3 the result must be exactly the powder, and with c = 1 it must be the ray along the field. Out-of-range values are held at the nearest bound.

The line-pattern routine `rth` reads PSUB(4..10,l), MONOC(l) and IOPT(3). It diagonalises the two Hamiltonians and writes eight intensities into gra.RINT, which sum to 8. If MONOC is 1 it drops the Z term and uses the ray direction (BETA, ALFA). Otherwise it gives the powder average. It has no state in between, so a partially aligned sample cannot be described.

My plan is to split the body into a helper that computes the unnormalised pattern for a given ray direction and crystal flag. `rth` then calls it twice. The first call gives the usual pattern. When texture.on(l) is set, the second call gives the single crystal with the ray along the field, that is BETA = TETA and ALFA = GAMA. The two are blended as powder + (3c − 1)/2 · (along − powder). This is the same as c·I(∥) + (1 − c)/2·(3·I(powder) − I(∥)). Written around the powder, the factor is exactly zero at c = 1/3 in single precision, so the powder comes out bit for bit. It would be tempting to add another MONOC mode or a pair of angles. That cannot express a distribution, and the one scalar c maps straight onto the middle-over-inner ratio 4(1 − c)/(1 + c), which is what users measure. Both terms already sum to 8, so the blend also sums to 8.

For the edge cases, the value is clamped to [0, 1] in `texture_value`. A negative c behaves like 0 and a value above 1 like 1. I also want `texture_bounds` to report each subspectrum whose value was held, so the user learns about it. A textured sextet whose base pattern already has MONOC = 1 would blend from that crystal pattern, not from a true powder. The single-crystal test sets MONOC = 1 only in the reference, not in the textured run, so this case isn't pinned down here.

Several other places change with this. The records need a per-subspectrum texture block holding on, C, NBC and SIGC. The fit layout has to place the adjusted textures after the subspectra and before the block values and the background, named "texture of subspectrum l". The legend should print ⟨cos²θ⟩ with its deviation, or mark it as fixed. The input needs a TEXTURE line. A fit test should check that c = 0.15 is recovered in both the thin and the thick model, and c = 0.8 in the thin one.

In the rth tests, the texture fields go into the test's Params, defaulting to off, so existing cases keep their behaviour. First I find the six powder lines that carry intensity and sort them by velocity. Then I check that the ratio of lines 2 and 5 to lines 3 and 4 matches 4(1 − c)/(1 + c) for c = 0, 1/3, 1/2 and 1, and also for 1.5 and −0.2, which are clamped. I run this at several field directions, (0,0), (40,30) and (90,200), to show it holds about any axis. I also check that the total stays 8.

A second test covers a spread of patterns: pure field, field along 90°, mixed quadrupole with asymmetry, IOPT3 set, and a combined case. For each one, c = 1/3 must equal the untextured result exactly, in both VOFF and RINT. And c = 1 must match, within 16·kEps, a MONOC = 1 run with BETA = TETA and ALFA = GAMA.